The audio mixer is now passed around explicitly instead of being one global object, and play_sample has to go through a given mixer. The drawing test that checks preload replaces the cached sample handle still uses the old signature, so it no longer builds. It needs updating to match.

The global `mixer` object is going away from the mixer source. `play_sample` in the drawing header now takes a `mixer_class&` first and plays the sample through it. `preload_replaces_the_sample_handle` still calls `play_sample(file, 0.5f, 0)`, so it breaks. The only thing the test needs from that call is to get `samples_bin` to load the file, so it can hold onto `samples_bin.loaded.at(file)` before calling `preload_sample`.

I'll build a local mixer with `std::make_unique<mixer_class>()` and pass `*mixer`. I'll include "audio/mixer.h" and `<memory>`. The header only forward-declares `mixer_class`, so the test needs the full definition. I'm putting it on the heap and not the stack because the mixer probably holds large buffers, which is an inference. The other resource test builds its mixer the same way. This test doesn't render any audio, because it only checks the cache. What it pins down stays the same: after preload the handle is non-null and differs from the first one.